When the program is killed partway through an install, copy or read, it leaves temporary copies and ".fot" files behind. They sit in its own folder, the fonts folder, or the folder it last copied into, and no later run ever removes them. The clutter builds up and can confuse later scans. Each startup should clear away what an earlier, dead run left.

StartupFolders sets SysDir, WinDir and WinIni and then returns. Nothing at startup looks for files an interrupted run left. The desktop storage side now names its temporary files with a hidden prefix that holds the process id, built by OwnFilePrefix. So a leftover can be traced to a run that is no longer alive, and I can hand each folder to a storage routine, RemoveLeftovers, rather than guessing here with filename patterns. The folders are the ones the program writes to: ProgramFolder for the .fot files, WinDir plus "fonts", and the DestDir last used by the remove wizard, read from IniFile under "RemoveWizard". I skip that one when it is empty.

If Sys().storage is null, the cleanup does nothing, so setups without storage can still start. The cleanup runs after WinDir is set, because the fonts path depends on it. Tests count .fot files with QDir::Hidden, which fits the hidden names. A test should place a file under a dead pid's prefix and one under the live pid's prefix, then check that startup removes only the first.